Reading an entry out of an SPF archive today means copying the whole entry into memory or another stream first. Readers should be able to parse an entry straight from the archive file, as a stream limited to that entry. Extraction's range checks must still apply, and large entries should not need a full in-memory copy.

Today TSpf::SaveToStream opens the archive itself, checks that the header's Offset and Size lie inside the file, seeks to the offset and copies Size bytes into the target stream. Any reader that wants to parse an entry has to extract it into a TMemoryStream first. I want a read-only TStream over one entry's window instead. The constructor does the same bounds check and throws the same "out of range" Error, so SaveToStream can be rebuilt on top of it and the check lives in one place. Small reads are served from a buffer of up to kBufferSize bytes. A read of at least kBufferSize that misses the buffer goes straight from the file to the caller, so there is no extra copy. Write returns 0, Seek only moves FPosition, and Read clamps the count to what is left of the entry.

Edge cases: a negative position or a position at or past FSize reads nothing, so reading never runs into the next entry. A read that spans the end of the buffer refills the buffer from the current position instead of returning only what is buffered. The test should use a large entry placed between two neighbours and read it in mixed piece sizes that cover the tiny, buffered and direct paths. It should also check that a read at the end returns 0 and a read from -1 relative to the end returns 1 byte, and check seeking back and a negative seek. Finally it should check that a bad index throws.